When a debug session loses the target partway through a go and I reconnect, the emulator can still hold breakpoints from the earlier session. The next go then stops at addresses where I have set no breakpoint. A fresh connection should start with no breakpoints armed, on both the host side and the emulator.

Right now TryPort counts a port as good once serial_.Open and ConnectEmulator both succeed. InitModule resets only resetDone besides the base module. So the host's breakpoint bookkeeping (bpSlots, bpMask) can carry stale entries into a new connection. The emulator also keeps any breakpoints it had armed when the link dropped during a go. The fix has two parts. In InitModule I fill bpSlots with kFreeSlot and zero bpMask. In TryPort I call ClearBreaks after ConnectEmulator, in the same short-circuit chain, so a port only succeeds if the clear also succeeds. Otherwise the port is closed like any other failure.

I clear on the emulator during connect rather than lazily before the first go. That way a stale break can never fire, and the host state and emulator state agree from the start. I should check that InitModule runs after TryPort, or at least that its order cannot undo the clear. I also need to confirm that ClearBreaks returns nonzero on success and works with no slots recorded. A test should pin down three things: a reconnect after a lost go leaves no armed slots and a zero mask; a go after reconnect does not stop at old addresses; and a failing ClearBreaks closes the port.